At startup after the login, the aircraft in the air show up noticeably later than the ones on the ground. The login sleeps the service's pause before anything else happens. The main loop then waits for the weather reader's first answer before it starts the traffic reader. The first buffered traffic arrives before a QNH can be used to convert altitudes, so the airborne aircraft lag behind. The first static parking also waits a simulator second, and the waiting live aircraft take the next creation slots first. I want the airborne and ground traffic to appear together right after the login, and the first static parking to keep its place.

Right now authenticate sleeps `wrrl` right after a successful login. mainLoop then launches the weather reader and waits up to ten times 300 ms, checking every 10 ms, on `weatherOk`, and only then launches the traffic reader. The weather reader's first QNH therefore comes at least one pause after the sleep the login already took. The traffic reader's first answer, the buffered traffic, arrives before that QNH is known, so the aircraft in the air trail the ones on the ground.

The service paces weather requests among themselves, so the weather reader can fire its first request immediately after the login. Only the traffic reader needs the post-login pause. I'll drop the sleep from authenticate and record `loginAt` on the WeatherClient instead. A new `keepLoginPause` sleeps whatever is left of `wrrl` since `loginAt`, using the stop-aware sleep. In mainLoop the wait now ends on `firstQnhIn`, which reads the traffic reader's `qnhKnown`, and then calls `keepLoginPause` before `launchTrafficReader`. If the QNH arrives within the pause, the traffic reader starts at the pause's end with the QNH in hand and converts the buffered airborne aircraft at once. I also check `stopFlagSet()` after the pause, since a stop during it must not launch the reader. The failed-login path keeps its sleep.

Separately, `finishFirstStaticParking` runs only after `consumeNewSecond` succeeds, so it can slip a second behind its parked traffic. I'll move it ahead of that check, right after `handleAddingStack`, so it acts on the tick its traffic arrives.

The callee struct gets `firstQnhIn` and `keepLoginPause` in place of `weatherOk`, and the test fixtures must follow. The order test should place `keepLoginPause` between `launchWeatherReader` and `launchTrafficReader`. The session test should show that the login itself no longer sleeps `wrrl` and that `keepLoginPause` does. A reader test should cover a QNH known before the buffered start. Airborne aircraft go out at once with the converted altitude, and ground aircraft wait for the park airport without being dropped.